zlog_init_memory_log(level, path) is part of the public API, but today it always fails with "the memory log is not supported yet". Callers who want zlog to write to the memory log at a given level and path, without a configuration file, cannot start it at all. It should start zlog with a single memory-log rule at that level and path. A reload should keep running that same rule and not look for a file. A later fini followed by a file-based init should behave as before. Bad levels and paths that would corrupt the rule should be rejected.

Right now zlog_init_memory_log prints two debug lines and returns -1. The common start path, Start, takes a build function, an argument and an optional default category. It prints the start banner, takes the write lock and refuses if the environment is already initialised. It then runs InitInner. ReloadInner always copies env.conf->file and calls LoadConf, using either the given path or that file. A configuration built from a rule line by BuildConfWithRule probably has no meaningful file, so a reload after a rule-based start would try to load a file that does not exist. Supporting memory-log mode therefore means more than building the configuration once. The rule has to be remembered so that reload can rebuild it.

I will store the rule line in a 512-byte buffer beside Env, guarded by the same environment lock. When the buffer is not empty, ReloadInner calls BuildConfWithRule with it and ignores any path. Otherwise it keeps the file route. FiniInner clears the buffer, so stopping and then starting from a file brings back normal reloads. InitInner probably goes through FiniInner when it fails, which would also clear the buffer then. I need to confirm that. The buffer has a fixed size, so I use snprintf and treat a negative result, or one that reaches the buffer size, as a failure. In that case I clear the buffer and fail the start, rather than running a truncated rule.

I don't want to add a fourth positional argument to Start, or copy its locking logic into a second function. Instead, Start takes a small StartMode holding the build function, the default category and a memory_log flag. The start banner moves into ReportStart, which zlog_init, dzlog_init and zlog_init_memory_log each call first. That way the memory-log entry can also report the level and path before it validates them. The rule is written into the buffer only after the is_init check. So a second init attempt returns "already init" and leaves the running rule untouched. In memory-log mode the InitInner failure message says zlog_init_inner_with_rule, so it can be told apart from the file case.

The level and path are spliced into "kelu_category.<level>  >memlog:<path>", so the arguments need checking first. A null level or null path is rejected. So is a level that LevelList cannot find. So is a path containing ',', ';', '#', a byte below 0x20, or 0x7f, because any of these could end the rule early, start a comment, or otherwise produce a different rule. A rejection prints the fail-end line and returns -1. Building the std::string can throw, so that and the Start call run inside Guarded.

Something else needs checking: the rule parser must actually accept a ">memlog:" output. If it does not, BuildConfWithRule will fail and the start with it. The environment starts with no default category in this mode, so dzlog calls need a separate dzlog_init or set-category.

Tests should cover these cases:
- A valid level and path start successfully.
- zlog_reload, with or without a path, keeps the memory-log rule.
- zlog_fini followed by zlog_init from a file works, and later reloads read the file again.
- An unknown level, a path containing ';' or a newline, and a path long enough to overflow the rule buffer each return -1 and leave zlog not initialised.
- A second zlog_init_memory_log while zlog is running fails without replacing the stored rule.